Pressing on a label on the preview window, such as the "paused" label, is currently treated as a press on the window background. A right press opens the action window, and a left press followed by a move drags the window. A press on a label should do neither. Only presses on the bare window itself should open windows or start a drag.

Right now Form1::mousePressEvent hands every press to Form_MouseDown, and mouseMoveEvent, which computes the position from the global point, hands every move to Form_MouseMove. Labels and the frame let their presses through to the parent. So a press on lblAngehalten reaches Form1 looking like a background press. It can open form3 or start a window drag. I will check with childAt at the press position: if there is a child widget under the point, the press belongs to that control. I store that answer in a member flag. Moves are then forwarded only while the flag is set. A new mouseReleaseEvent clears the flag, but only once no buttons are still held, so a second button does not end a drag early. Comparing the watched object in the existing eventFilter might look like another way to do this, but childAt covers every child that forwards presses, not just the ones being filtered. The header needs the override and the flag.

A test should show, on a normal window with one tile and the label visible, two things. A right press on the label leaves form3 hidden. A left press on the label followed by a move with the left button held leaves the window's position unchanged. The existing background-drag test should keep passing.